A "on census" wait in an input script starts counting an army from the first frame of the battle. That is wrong for places whose ground the battle's script changes, such as a breach left when a wall falls or a causeway that rises. The army can be counted there before the way in exists, so orders fire on the wrong frame and story runs do not repeat. I want a script to be able to say that a census counts only from the frame in which a given event of the battle's script fired, written as "on census after <event> <army> [<n>] <place>".

Today ReadCensusWait takes the word after "census" as the army, an optional count, and then the rest of the line as the place. CScriptedInput::NoteCensuses checks every unmet census wait each frame and notes it met as soon as CensusReached holds. There is no way to tie the count to anything else that happens in the battle. The region story road builds its beat waits from places with "on census own [1] <place>". For a place a trap opens, like the breach in Region1, those waits can be met before the trap has run. OpenedAt already works out when a place's ground changed, but only after the run, from the trace.

I could chain an "on event" wait with a census wait, but a script block has one wait, so that would need nesting. A cleaner way is to let a census wait name the event it comes after. CensusWait gets an afterEvent field, where 0 means from the start. ReadCensusWait accepts an optional leading "after <n>" and then reads the army as before. The event number goes through the same checks that "on event" uses: it must be numeric, at most three characters, and between 1 and kScriptCapacity. Because the input only notes events it has been asked to watch, the parser also adds that event to script.events, skipping it if it is already there. NoteCensuses then skips such a wait until timesOn_ holds the event's screen. Since that screen is noted in the frame the event fires, a census in the same frame still counts in that frame.

Edge cases matter here. "after x" has to be an error, and so does "after 3" with nothing after it. In the second case ReadArmy is given an empty word, which should fail. The error text should name the new optional part so users see it. An army that already stands in the place when the event fires is noted in that frame, not back-dated to when it arrived. That is the point of the change.

Beyond the parser and the input, the header comment needs the new line form, and the story road's BeatWait should emit "on census after <trap> own ..." for a place with opening traps. I will pull the trap lookup out of OpenedAt so both can share it. The Region1 seed probably needs another look once the waits fire on the right frame.

The parse test should feed "on census after x own Keep" and "on census after 3", expect both to be errors on lines 12 and 13 with the new message, and expect "on census after 1 own Castle Keep" to parse to {own, 0, "Castle Keep", 1}. It should also check that events becomes {1}.

For the run, I make script event 0 a flag and fire it in frame 3 through WriteScriptEventNote. The log should then read "3 event 1" before "3 arrived 3 of 6: Castle Keep", even though the keep was already held from frame 2. The seed under the third wait should land on frame 6. Finally I reset g_script.Event(0) so other tests are not affected.